The Linux network-table source and the code around it (its header, the sock_diag request builder and the netlink dump tests) do not match the project's current formatting style. Running the formatter over these files rewrites a large share of them: namespace bodies, braced initialisers, trailing comments, wrapped conditions and parameter lists. Every later change to them then drags unrelated whitespace churn into review. The files should be brought into the formatter's style so that formatting them again changes nothing. Behaviour must stay exactly as it is: the same rows, sort order, errors and close results.

Today the anonymous namespace in this file holds its contents at column zero: `netlinkRefused`, the `SortKey` struct with `endpointKey` and the two `keyOf` overloads, `sortRows`, the `LinuxSource` class and its out-of-line members `ensureSocket`, `dumpRequest`, `ipv6InUse`, `dumpNetlink`, `read` and `closeTcp`. Braced returns such as `{err}` and `{EOPNOTSUPP}` have no inner spaces. The `SortKey::operator<` body sits on one line. The `for` header in `ipv6InUse` is one long line, and the match condition inside the `closeTcp` lambda wraps at arbitrary points. The formatter's style disagrees with all of this. It probably wants namespace contents indented, spaces inside braced lists, short bodies broken out, and long expressions rewrapped.

The cause is not a bug in the logic. These files were laid out by hand, or under older style settings, and never run through the current configuration. The same drift shows up in the neighbouring files. The header aligns its trailing comments into columns and puts `template <class Row>` on a separate line. The sock_diag helpers sit unindented in their namespace. The tests write `{EIO, false}` and `inet_diag_msg m{}`.

I could hand-edit only the lines that bother me, or loosen the style settings until they match the existing code. Hand-editing leaves the files still out of step with the formatter, so the churn would only come back later. Changing the settings would spread the mismatch to every other file that already follows them. Running the formatter over each affected file and accepting its output is the only choice that keeps the next formatting run empty. So I take the tool's output whole. That includes results I might not pick myself: single-space trailing comments in the header, the merged `template <class Row> struct Table`, and the continuation indent of the `read` parameter list.

The main risk is an accidental change in meaning, so I check every wrapped expression by reading it. Four spots matter most:
- The `ipv6InUse` loop must still step with `std::strchr(line, '\n') + 1` or stop on `nullptr`, and must still test `line[labelLen + 8] != '0'` or a following digit.
- The `closeTcp` lambda must still require a parsed row, all four tuple fields equal, and `found.state != kTcpListen`.
- The early returns must still give `EOPNOTSUPP` for listeners and for proc-only mode, and `ENOENT` when no cookie is found.
- In `dumpNetlink`, the fallback from the one-walk dump must still trigger only on `EINVAL`, `ENOENT` or `EOPNOTSUPP`. The tolerated IPv6 errors must stay `ENOENT`, `EAFNOSUPPORT` and `EOPNOTSUPP`.

Nothing else in the code needs to move. Declarations, member order, template parameters and the `m_sortKeys` and scratch buffers stay as they are. The companion header, the sock_diag source and the tests get the same treatment in the same change so the tree is formatted consistently. No interface changes, so no caller needs touching. The test changes are whitespace only: the expected values in `Want` and the `DumpWalker` port lists must come out the same.

For verification, the existing tests should pass unchanged, since they pin down the parsing, the kernel-order rows in the recorded dumps and the walker's sequence and pid filtering. Beyond that, the useful check is a second formatter run, or a format-check step if the build has one, reporting no differences for these files. That catches any line I adjusted by hand afterwards.